Tests that need an outside program (LibreOffice's soffice, unrtf) each check for it themselves and skip with their own hand-written message. Missing tools should be handled the same way in every test, decided in one shared place, so that behaviour can be adjusted once for all of them.

Today realConversion starts with `if (m_realSoffice.isEmpty()) QSKIP("LibreOffice (soffice) is not installed")`. The letter-command tests and the unrtf read-back test repeat the same pattern with their own strings. So the wording and the response to a missing tool are copied in several places. Any later change, such as probably treating an absence as a failure where the tool is expected, would mean editing each copy. I want one shared header that every such test includes.

The shared check has to be a macro, not a helper function, because QSKIP only works when it returns from the test function itself. The macro takes the "tool is missing" condition, not a "present" one, plus a bare tool name like "LibreOffice (soffice)", and builds the message. Each test file needs the include, and other tool-dependent QSKIPs probably need a look. A test should confirm that a missing tool still skips with the same readable message.